When a client logs on to a server that has just started and is still bringing its account sets up to date, the call can only wait for that set to be prepared. The call should be able to prepare the account it needs itself, or wait if that set is already being prepared, so logons are served sooner. Tests of this path should fail rather than hang when something goes wrong.

The comment on `PreparationWait` says the hook only waits while the server still prepares "the set", or raises to refuse the call when the server stops. The behaviour is changing: while the server is still preparing its sets at start-up, the hook either prepares this account's set itself or waits for whoever is already preparing it. The comment must describe that contract, so callers and implementers of `setPreparationWait` know the wait may run the preparation. The refusal case and the `tell` word for a Logon whose client shows words stay as they are. The preparation code in the server probably has to claim a set so that only one party prepares it; I still need to check that.

The test that holds a set at the preparation's gate uses an unbounded `acquire`. If the test fails before it releases the gate, the server cannot stop and the test hangs. The gate should time out and report which set it was holding. A scope guard should release every held set however the test ends, and the connection needs a call timeout. The test should still check that the client is told its word while the set is unprepared, and that the logon is served afterwards.